At the end of a tall memo, PageDown should carry on into the memo below, and PageUp from that memo should bring me back with the caret still on screen. Paging should turn the pile the way it turns text, not stop dead at a memo's edge.

The lazy-layout test already checks that page keys inside one tall memo keep the caret in sight, up to Ctrl+End near the bottom of the first paper. Nothing checks what happens when the user pages past that memo's end. The pile is getting a TurnPage step for this. It scrolls by a page less one line, finds which paper lies under the caret's new y (clamped to the pile's total height), and selects that memo when it is a different one. It then places the caret near the same x and scrolls the caret into view. Reading the tops only after the scroll matters because papers that come into sight get measured. This lazy-layout case is where estimated heights could go wrong.

I extend the existing test rather than writing a new one, because its state, with the caret at the end of a huge memo, is exactly the edge I need. From there, PageDown should leave MemoIndex at 1. PageUp, sent to EditorAt(1) since focus moves to that editor, should return to 0. After the return, expectCaretInSight must still hold.